When events are recoded and written back out, a code that contains a comma is written bare before the ",time" field. Reading the file back splits that code at its comma, so the recoded file no longer holds the same events. A code like that should survive a write and a read unchanged.

Right now recodedFileBytes writes the header and then, for each slot up to end, adds slots.EventCodes[i] directly, then a comma, then the time from appendPrintInteger. An event record is split at its first comma, so a code such as "a,b" is read back as the code "a" with "b" taken for the time. The shared helper appendEventRecordCode in EventFileCodes.h keeps a code bare when it has no comma and quotes it when it does, which is how the readers take a quoted code. The merger's output and the collector's record lines use the same helper, so all the writers agree. Quoting every code would also work, but it would change every file that is written today, even ones with no comma in a code.

The helper appends to the buffer in place, so I don't build a temporary string for each record. A test should recode a slot whose code holds a comma and check that its line is the quoted code, then the comma, then the time. A code with no comma should still come out bare, byte for byte as before.